The C++ sources and tests use mixed brace and wrapping styles. Some functions and test bodies open their brace on its own line and others on the same line. Long argument lists break at different widths. Short `switch` cases span several lines in one file and would sit on one line elsewhere. This makes diffs noisy and reviews slower. I want the loop-figure tests and the related tuning, loop-analysis and simulation sources brought to one consistent layout. Nothing should change in what the code computes, so that later functional changes show up cleanly.

Today the loop-figure test file puts each helper's opening brace on its own line: `Loop`, `Cascade`, `SimulatedMeasurement`, `Integrating`, and every `TEST` body. Some calls are also wrapped well short of the width the rest of the project seems to use, such as the `TRegulator::SimulateCascade` argument list and the `EXPECT_FALSE` over the unstable figures. The `impulse` computation inside `DerivedLoopMatchesTheSimulatedLoop`, by contrast, runs as one long line. The tuning source, the polynomial and frequency-response source and the simulation tests have the same mix. They use detached braces, a `switch` in `GainsOf` with each `case` and its `return` on separate lines, an empty `Response` constructor body spread over two lines, and a one-line `struct Case`.

Nothing here is a bug. I want a single style applied mechanically. That means braces attached to the function or test header, wrapping at one column limit, and short case labels kept with their return. It also means empty bodies written as `{}` and a small struct laid out over several lines. Doing this with the project's formatter, not by hand, keeps it repeatable, and later edits will not drift back.

I could reformat only this test file, since that is where the noise bothers me most. That would leave the tuning and loop-analysis sources in the old style, and the next person touching them would either reformat in passing, mixing layout with logic, or leave the mismatch in place. So I reformat this test file together with the files it exercises (the tuning code, the polynomial and Schur-Cohn code, the simulation tests) in one pass with no functional edits mixed in. For the same reason I do not hand-tune individual breaks: where the formatter splits `impulse` after the `=` or repacks the cascade arguments, I accept its choice.

The edge cases are about not changing meaning. Token order must stay identical, so every call to `SimulateCascade`, `TuneCascade`, `SimulateLoop` and `ComputeLoopFigures` keeps its arguments in the same sequence after rewrapping. The ternaries such as `(inner ? s.Process1 : s.Process2)` and the `k > 0 ?` guard in the impulse sum must survive intact. Comments above the tests and helpers, including the explanations of the IAE and the reference PI figures, must stay attached to the code they describe. Case labels folded onto one line must keep their `return`, so there is no fall-through in `GainsOf`.

Beyond these files, other sources in the project probably need the same treatment for the style to be truly uniform. Whether they are included, or left for a follow-up, still needs a look. The build and any formatting check should then treat the style as the norm, so new code does not reintroduce detached braces.

No new test is needed, since behaviour does not change. What pins that down is the existing suite: `DerivedLoopMatchesTheSimulatedLoop`, `PublishedFiguresOfTheReferencePiTuning`, `IaeOfNonOscillatingLoopsIsTheIntegralOfTheError`, `FiguresLeftOut` and `SimulateLoop.MatchesTheStepByStepReference` must build and pass exactly as before. A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable.